The check for whether a refused reply means the page is gone (status 404 or 410) lives in the download stage with its own hand-written status-line parser. It should sit with the other reply reading and share its status parsing, so every caller judges statuses the same way.

Today isGoneReply in the download stage reads the reply on its own. It cuts the header at the first '\n', finds the first space, takes the three characters after it, and requires the next character to be ASCII space or the end of the line. The reply module already has statusOf, nextLine and isRedirectStatus for the same job. So there are two parsers of the same status line that can drift apart. I would rather move isGoneReply into the reply module, declare it in its header beside isRedirectStatus, and write it as the status of the first line compared with "404" and "410". I also rename its parameter to reply, since it takes the whole reply and not just the header block.

The download stage then includes the reply header and drops common/text.h, which probably only served isAsciiSpace. Its declaration leaves the download stage header. The gone-reply cases move out of the download stage test into the ReplyReading tests, and the old test is renamed so it covers only downloadTarget. That test should pin the edge cases: "HTTP/1.1 4040 x" and "404 HTTP/1.1 200" are not gone, and an empty string is not gone. A bare "HTTP/1.0 404\n\nbody" is gone. A 200 reply followed later by a 404 line is not gone, because only the first line counts. Whether statusOf already rejects a four-digit status the way the old check did still needs a look, and the test will confirm it.